A simulated device runs slower than its configured timing. Every command sleeps for its full modelled busy time only after its data has arrived and its work is done. So the data transfer, the processing and the timer's late wake-up all pile on top of the model. Over a long run, such as an image write bench, the device ends up noticeably slower than its latency and bandwidth settings say. Benchmark figures should reflect the model, and a run of commands should last about what the model predicts.

Today `Device::handle` takes the lock, waits until no other command is busy, does the command's work, and then calls `pause(busyMs, lock)`. That computes `now + busyMs` at that moment and waits on the condition variable. Everything before the pause is therefore extra time: reading the data out in the slot, the wait for the previous command, and the controller's own processing. Everything after the deadline is extra too, since `wait_until` wakes late on a busy machine. The errors only add up; nothing ever takes them back.

I want the modelled time to run from a fixed start. That start is either the moment the slot read the request header, which the caller passes in as `arrived`, or the moment the previous command ended (`idleSince_`, set in the `Idle` destructor), whichever is later. The pause then sleeps until an absolute deadline, `start + busyMs`. That absorbs the transfer and processing time. Waking late is harder, because it happens after the deadline. So I carry an `overrun_`, how far past their deadlines commands have ended so far, and take it off the next sleep. The overrun is clamped between zero and `kMaxOverrun` (20 ms), so one long machine stall is not repaid by many commands that take no time at all. The sleep is also never earlier than `start`. The unplug-during fault waits until `start + busyMs/2` with no overrun correction. `arrived` defaults to `now()` so other callers still compile. The slot has to capture the time before it reads the data out.

A test should check a few things. A long run of commands with a set latency should finish close to n × latency rather than drifting above it. A command must never return before `start`. Interrupting the device must still end the wait at once.